Archiving misses files. When a mail is delivered, or moved to BadEmails, the file is renamed but its modification time is left alone. A run that selects by modification time then skips it for good. Also, after a failed run the time isn't stored, so every later run re-archives everything while the failure lasts. Each file change should be archived exactly once, by consecutive runs.

Right now CollectArchiveFiles keeps a regular file when its modification time is not before `since`, the time of the last successful run. Run stores that time only after Commit and the sources both succeed. A rename updates only the status-change time. So a mail delivered or moved to BadEmails keeps an old st_mtim and falls before `since` forever. I'll give each entry a `changed` time, the later of st_mtim and st_ctim, and select by it.

Selecting by that time with an open upper bound would let a file renamed during the scan be taken twice, or else lost, depending on timing. So I'll pass a half-open window instead: from the last run's start up to, but not including, this run's start. Both ends are in whole seconds, because that is how the run time is stored (StoredSeconds). The since bound stays inclusive, as before. That way consecutive windows tile and each change lands in exactly one run. For this to hold, the run's time has to be stored before any file is touched, so StoreRun moves ahead of OpenArchive. If it can't be stored, the run is skipped. A failed run is then logged rather than repeated, because repeating it would re-add every file each time. The Sources callback, AddFolderFiles and both callers in ArchiveMails and ArchiveLogs switch to the window. Tests should pin four things: a file touched only by rename is taken; the boundary second belongs to the next run, not this one; the first run has no lower bound; and a failed run still advances the stored time.